When several threads start short-lived background threads at once, `framework::stop_threads` can fail. Some threads stay on the running list for good even though they have finished, and ended threads may never be joined, so their stacks stay mapped. A thread that finishes before `spawn_thread` has returned to its caller must still be recorded correctly, leave the running list, and be joined like any other. Every start should run its body exactly once. A later stop should succeed with nothing left in `running_thread_names()`. This matters because callers rely on the stop to shut everything down cleanly.

Today `spawn_thread` builds a `ThreadStart` in a `unique_ptr` and takes `r.mutex`. It fills in `start->id` from `r.next_id` and the stop token, then calls `pthread_create` with the raw pointer. After the call returns it reads `start->id` again to push the `RunningThread` onto `r.running`, and only then releases the pointer. Holding the lock stops the new thread from leaving the running list before it is on it. It does not stop the thread from running its body and ending before `pthread_create` returns. Once the thread owns the `ThreadStart`, which is probably freed in `thread_main` when it ends, reading `start->id` afterwards touches memory that no longer belongs to this side. The record can then be listed under a wrong id. The ending thread's removal then never matches it, so it stays "running" and the stop fails.

My fix keeps everything the listing needs on the caller's side. I take the id into a local before creating the thread and use it for the push. I allocate the `ThreadStart` with plain `new` and fill it in one go. On a failed `pthread_create` I delete it myself, since no thread took it. After a successful create I never touch it again. I could move the read of `start->id` earlier and keep the `unique_ptr`, but that still leaves a pointer that looks owned after ownership has moved, and it is easy to misuse later. A raw pointer with explicit hand-off says plainly that it is no longer ours. The name is already held as a parameter, so nothing else from the struct is needed.

The test has to provoke the race, so it needs many tiny threads started concurrently. I use 8 starter threads released together through a shared future, each making 40 calls. It checks that no start fails, that the stop succeeds, that `ran` reaches exactly 320, and that `running_thread_names()` is empty.

Joining is harder to observe, so I count stacks in `/proc/self/maps`. The test gives the threads an odd stack size that nothing else maps, 3 MiB plus 192 KiB. It counts the `rw-p` mappings whose length is at most that size and within 64 KiB below it, and compares the count with a baseline taken after an initial stop. Unjoined threads would leave all 320 stacks mapped. The C library keeps a small cache of joined ones, around 40 MiB, so I allow fewer than 32 extra.